The issue-authoring code is scattered. The text and picture helpers sit under the zintool tool directory, and the container image code sits with the runtime container code. Benchmarks and tests reach into the tool's private directory to get at them. The authoring pieces should live in one shared place with their own namespace, so the tool, the tests and the benchmarks all use them the same way.

This benchmark file pulls in issue_text.h from tools/zintool and container_image.h from container/, and it calls tools::ArticlePages to count the pages of each article for the headless tour. That helper belongs to authoring, not to the command-line tool, so it should live in the authoring area and under the authoring namespace. So here I point the includes at authoring/issue_text.h and authoring/container_image.h, and the call becomes authoring::ArticlePages. The tool's own commands can keep working through using-declarations rather than rewriting every call. Other files also have to follow: the tool tests, zintool's main, which now catches authoring::ToolError, and the headless tests.

While I'm here, BM_DecodePicture reports bytes as iterations times 4 times a literal 38400. The decoder header now exposes kPlaneBytes through platform::kPlaneBytes, so I use that name instead of repeating the size, and the throughput figure stays tied to the real plane size. The numbers should come out unchanged. I still need to check that kPlaneBytes is visible through picture_decoder.h in this file. Nothing new needs testing here. The point is that the benchmarks build and report as before, and the existing tool tests, including the Reflow and error-message cases, should still pass against the moved code.